When a recorded race is played back, the computer-driven cars' commands come from the recording rather than from the computer driver. The waypoint a car has reached is therefore never updated during playback. If one of those cars falls off the world, playback puts it back somewhere other than where it was put back in the live race, and the replay drifts from what really happened. Replays of cars that the computer drove need to keep tracking their waypoint progress, so that a fallen car reappears at the same place and the whole replay matches the race.

Right now computerCommand does two things in one pass. It brings car.waypointIndex into range, returning early if the track has no waypoints. It also reads the waypoint it steers for, and when the car's position is within 15 units of that waypoint it moves the index on, wrapping past the last one back to 0. Steering still uses the waypoint it just reached, because the advance happens after `w` is read. In playback a slot that was computer-driven gets the recorded command instead, so computerCommand never runs and waypointIndex stays frozen. I expect the put-back of a fallen car depends on where its driver had got to, which is why the reset position differs between the race and its replay.

I want to split the waypoint bookkeeping into its own function, followWaypoint. It clamps the index, returns the waypoint to aim at (or -1 with no waypoints), and advances the index with the same 15-unit test and the same wrap. computerCommand calls it first and steers at the returned index, so the live race behaves exactly as before, including aiming at a waypoint already reached for that step. A recorded computer driver becomes a separate Driver::RecordedComputer value. updateCars calls only followWaypoint for that driver and applies the recorded command, and it counts the car as computerDriven whenever the driver isn't Commands. Adding a new driver kind is better than re-running computerCommand in playback, which would change the commands and the timers. The replay start probably has to mark those slots as RecordedComputer; that still needs a look.

The test should drop a computer car below the waypoint it is steering for, partway through the race. That way the nearest waypoint differs from the one it last reached. The test then checks that the recovered position in the replay matches the live race the tick after the drop, and that the final positions match.